The health screen (TfrmSaude) shows per-device request, reply and error counts. It does not show how often a read had to be repeated. It also does not show how many values were stored missing because they could not be read. Activity on the line that belongs to no device shows up under address 0 with a blank name. Operators need these figures on screen so they can see unreliable devices and incomplete data without digging through the log.

Today refresh() builds one row per entry in the health map. Each row has the address, the machine name from m_ctx.machines, and the counters up to the mean and worst reply times. The header list Headings ends at "Pior ms". The collector is gaining a retry wrapper that increments DeviceHealth::retries on each repeated request. It also tracks a count of values stored without being read, kept in missingValues. The command-line stats output reports both fields, and it reports address 0 as the line itself, labelled "Linha". The health screen should say the same things, so it needs two more columns. It also needs a name for address 0, which has no machine entry and would otherwise show an empty cell.

I add "Repeticoes" and "Valores\nfaltando" to Headings, and I add the two counts at the same positions in the cells list so headings and data line up. The cell loop already walks cells.size(). I still need to check that the table's column count is taken from Headings and not fixed somewhere. For address 0 I use "Linha" to match the CLI. I don't add that name to the machines map, because other code uses that map to name devices. A test should check that the columns line up and that address 0 reads "Linha". It should also check that a device with retries and missing values shows those numbers in the new columns.